The C/C++ sources do not match the formatting the project's formatter now produces. Long calls and signatures wrap differently, and some short switch cases sit on separate lines. Bring these files into line with the formatter so reviews and format checks no longer show spurious whitespace churn.

In this file, ProbeEntry assigns the result of gBS->InstallProtocolInterface to Status. The arguments are broken after EFI_NATIVE_INTERFACE, and &mProbe sits on a continuation line aligned under the open parenthesis. The current formatter output is different: it breaks right after the "=" and puts the whole call on one indented line. The other files in this sweep follow the same pattern, so this is probably a reformat across the tree rather than a fix confined to this file. I keep the behaviour the same. The handle, GUID, interface type and the follow-on call to PowerEventLogSmmEntry when Status is not an error all stay exactly as they are.

I reflow by hand only where the formatter's output requires it, and I run the formatter over the whole tree so nothing is left half-converted. There is no logic change, so a new test would add nothing. The useful check is that the build still succeeds and that a formatter check run over the tree reports nothing.